Every tagged statsd line has its full name copied into a buffer, and that buffer is read back right away when the name is hashed. On this hot path, writing bytes and then immediately reloading them stalls the processor. The cost of building tagged names should drop. There should also be a benchmark that measures that lookup by itself, so the gain can be seen and guarded.

At present, StatsdTagNames::Compose finds the slot for the tag text and calls Join. Join copies the name, followed by the slot's remembered suffix, into out_ and points `name` at the result. The caller then hashes that buffer, so every tagged line is written and reloaded at once. I plan to leave the two pieces unjoined. Compose will take a `suffix` out-parameter, set it to the slot's suffix, and leave the name in place. The buffer is kept only for tags whose suffix no slot keeps (kLong, or a tag text that is empty or over kMaxTags bytes). In that case the whole name goes there and the suffix stays empty. ComposeMissed changes the same way. Legality is still name.size() <= e.name_room. Callers then need to hash and store a name given in two pieces, which the observation-key hash learns to do.

In this file I am adding BM_ComposeTaggedName. It parses the kTaggedStatsdLines once, splitting each line into the name before ':' and the tags after '#', using the keys "status,region". It then cycles through the lines and calls Compose alone, keeping both the result and the suffix from being optimised away. Items processed equals iterations, so the figure is a per-line cost for the remembered-suffix lookup. Two-piece correctness belongs to tests elsewhere, which should check that hashing a split name matches hashing the joined one at every cut point.